Opening a serial port takes an advisory flock, which keeps out only programs that also use flock. Other serial programs, such as terminal emulators or scripts, can still open the same line and interfere with it. The port should be held exclusively against every other opener while it is open. It must be released again on close, so the next program can use it.

Right now SerialPort::Open takes flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. That only binds cooperating programs. The tty has its own exclusive mode, TIOCEXCL, which makes every other open fail with EBUSY, root aside. I'll set it in Open after tcgetattr succeeds and keep flock as it is. Some devices may refuse the ioctl, and such a line still works, so I won't fail the open over it. I'll just record the result in a new exclusive_ member in the header.

The mode belongs to the device, not to the descriptor. If nothing clears it, the next program stays locked out. A pty keeps it until its last close. So Close issues TIOCNXCL before ::close when exclusive_ is set, then resets the flag. SerialDevice needs the same treatment. The pty test should check the line reads as exclusive while the port is open, either through EBUSY or through TIOCGEXCL when root can open it. After Close it should read as not exclusive.